MIDI controllers with jog wheels cannot do anything with them in the console today. A mapping has no jog control per deck, and turning the wheel on a playing deck has no effect. DJs expect to nudge a playing track into sync by spinning the wheel. It should bend forward when turned one way and back when turned the other, for as long as the wheel keeps moving, and it should release the bend on its own once the wheel stops. The deck's bend buttons should light up the same way they do when the bend is held by hand.

Right now ControllerControls lists, for DeckA. and DeckB., the knobs Pitch, Gain, Low, Mid, High and Filter, plus the kill buttons and the deck functions. None of them can take a jog wheel. ControllerInput handles absolute values and press/release, but nothing acts on Type::Relative events. I need to add "Jog" to the knob list so a mapping line like "DeckA.Jog rel2 1 16" binds. In ControllerInput I'll route Relative events for DeckA.Jog and DeckB.Jog to a per-deck handler and return.

A jog wheel only sends ticks while it moves. It never sends a "stopped" message, so I can't map it to press/release the way I map buttons. The deck already has a held-bend mechanism behind btnBendUp and btnBendDown, driven through btnControlMouseDown and btnControlMouseUp. Rather than adding a new speed path to the player, I'll make the wheel act like a held bend button. On each tick I pick the button from the sign of steps. If a different one is held, I release it first. Then I show the new one pressed and press it. A UiTimer per deck, restarted on every tick, releases the button after kJogRest (80ms) with no tick. The timer and the held button live in jogTimer_ and jogBend_ in the header. Zero steps, a missing deck, and a deck that isn't stPlaying are all ignored. JogStop must cope with nothing being held and must disable the timer, because it is also called on a change of direction.

The test needs a way to keep the virtual clock from advancing while it sends. Otherwise the 80ms rest could expire inside Send, so Send gets a frozen flag. The test should cover three things. A positive tick on a playing deck sets stBending and holds btnBendUp down. A negative tick (126 in rel2) switches the hold to btnBendDown and releases btnBendUp. Advancing the clock with no ticks ends the bend and releases the button. The binding count grows to 8.